The bootstrap's reuse of cash flows that a node change does not move has to give exactly the nodes a plain fit gets, one that values every flow. For curves whose discount factors integrate an interpolated forward, such as a piecewise linear forward curve, that guarantee is not checked today and probably does not hold. Moving one node changes the discount factor at every later date, not only near the node, so flows can be treated as unmoved when they did move. Linear-forward fits should match the full-valuation fit for both swap and OIS strips, and be tested for it.

Today both bootstrappers build a change scope before re-evaluating helpers. The iterative bootstrapper calls local_change_scope from solve_node for non-global interpolators, and the global bootstrapper calls it from evaluate_moved_cost_function when it starts from its reference nodes. The scope gets the curve, node dates and times, the moved index and the last index, and stamps. It knows nothing about what the node values mean. That fits traits whose values are discount factors or zero rates: a changed node only affects the curve within the interpolation span around it. When the values are forwards, the discount factor at a date integrates the forward from the reference date, so a change at node i moves every discount factor after it. A scope built only from the interpolation span marks those later flows as unmoved and reuses stale values.

The scope has to learn whether the traits' values act locally. I plan to pass that in as an extra argument, local_values of the traits, from both call sites. In solve_node the type is Traits. In the global bootstrapper it is Curve::traits_type. I prefer this to the two other options the code suggests. Special-casing forward curves inside each bootstrapper would duplicate the rule. Dropping reuse entirely for non-global interpolators would throw away the gain for the common discount and zero curves. The scope function then has to widen the moved region to everything from the changed node onwards when values are not local. Its body and any other callers still need a look. I am not sure what it does today for PiecewiseFlatForward, which already sits in the test. Flat forward probably passed only because of how its span happens to line up, so it should be checked under the new rule too.

Edge cases: a change at the first node, where the integral is moved everywhere. A change at the last node, where nothing after it exists. And the OIS strip, whose helpers price against the curve itself as discount when the handle is empty, so stale discount factors would show up there as well as in the forwarding leg.

The test already compares a reusing fit with an oracle fit whose helpers discount on a handle weakly linked to the oracle itself. I am adding PiecewiseLinearForward next to PiecewiseFlatForward, with a short comment grouping them as curves whose discount factors integrate the forward. The new case is the one that pins the bug.

While there, I am replacing the bare bool ois threaded through Strip and expect_same_nodes_as_without_reuse with a small Kind enum of Swaps and Ois. A call like expect_same_nodes_as_without_reuse<...>(kind) then reads clearly, and the SCOPED_TRACE still labels each run "swaps" or "OIS".